The link-status window (回線の状態, opened from the last item of the Connect menu) and the Statistics window (統計) currently open wherever the window system puts them. Often that is the screen's top-left corner, which covers the main window's menu bar. They should open beside the main window instead: top edges level with it, fully on the available screen area, and never over the main window's menus. Once the user has moved one of these windows, closing and reopening it should keep it where the user put it. The user should not have to drag a window away every time to reach the menus.

Today the Statistics1Click handler creates the StatisticsWindow on first use and then only calls bringToFront, which shows, raises and activates the window. Nothing sets its position, so the window manager chooses one. With a parented top-level, that often means the screen's corner, sitting on top of the main window's menu bar. The link health window probably has the same problem and needs a look. The fix belongs at creation time only. Once the window exists, bringToFront just reshows it, so a position the user chose later survives close and reopen without any extra bookkeeping.

I'll add a placeBeside helper on TFCOMM and call it right after each window is constructed. Margins are the awkward part. A window that was never shown has no frame yet, so I take its decoration thickness to be the same as the main window's: the difference between frameGeometry and geometry on each side. If the window hasn't been explicitly resized, I call adjustSize first so its size is real, then grow that size by the margins to get the outer extent. The side-by-side arithmetic goes in a separate besideWindow function that takes the main frame, the outer size and the screen's availableGeometry. That keeps the geometry pure and testable, and leaves the Qt calls in one place. move() positions the frame including decorations, so I pass it the computed outer top-left directly. If there is no screen, the helper returns and leaves placement to the window manager.

I considered centring on the main window, or leaving placement to Qt. Both are rejected, because either one can land the window over the menus. Edge cases: if there is no room on one side of the main window, the other side is used. The result is clamped so the window stays inside the available geometry, and it must still avoid the menu bar's rectangle.

The test shows the main window and collects the union of the menu bar's action rectangles in global coordinates. It then opens both windows and checks three things for each: the frame lies within availableGeometry, its top equals the main frame's top, and it doesn't intersect the menus. Finally, it closes the link window, moves it, reopens it from the menu, and expects the moved position to be kept.